When the database server refuses a read, the message the user gets depends on which path ran the statement. Some paths show raw English from the server. Others keep a " at character N" that points into a statement the program built, not into the user's text. A text that was already put into Russian can be worded a second time. A value containing "%" may come out garbled. Every refusal should read the same in Russian, tied to its SQLSTATE, and a place should be named only when it falls in the user's own text.

Right now RawSql::databaseReason returns the error untouched when the code does not look like a SQLSTATE. Otherwise it takes the first line of the error and drops a leading "SEVERITY:  " if there is one. When the line has no such prefix it still treats the whole line as the server's primary message and words it by its code. The result is that a reason already worded (by the step that read the rows, for example) is run through the table again. The client library also appends " at character N" to the message when it had no query text to point into, and that suffix stays in the primary message. It probably stops the anchored patterns, such as the one for an unknown column, from matching, so the user sees the whole English line. On top of that, ConnectionState::failureText ends by returning the error as given, so every path that goes through it shows the server's English.

My plan is to make databaseReason the single place that words a server error. It returns the text unchanged when the first line does not have the "SEVERITY:  " form, because that is a reason someone has already worded. It hands refusals for lack of rights to ConnectionState::serverRefusalText, so they read the same everywhere. It strips the trailing " at character N" from the primary message through a small helper, and the same helper gives the name of an unknown column to a new RawSql::undefinedColumn. After that, failureText can end with databaseReason(error, code) and not pass a position, because the statement is the program's own. QueryExecutor has two changes. In the direct path it prefers the connection's lastError. In the translated path it looks up the missing column's name, or the alias of the result field stored in it, in the user's text and passes that place along.

I could have parsed the place out of " at character N" and reported it. I don't, because that number is an offset into the translated statement, and showing it to the user would mislead them. The place is told only when the caller supplies one; position 0 means there is none.

These edge cases need cases in the test:
- the LINE/caret form, where the place sits on later lines that are already ignored;
- the " at character 8" suffix with no position, which must give the bare Russian sentence;
- the same suffix with position 10, which must give "(позиция 10)";
- permission denied, which comes out in serverRefusalText's wording with no "[42501]" tail;
- statement timeout, user cancel and lock timeout, which share codes or have their own;
- a FATAL administrator termination;
- a value "12%2" in an invalid-input message, which must survive substitution intact and not be read as an argument marker;
- a reason already worded that carries code 42703, which must come back exactly as given;
- SQLite's "no such column" with code "1", which should still map to the Russian sentence without a code suffix.

I'll write a data-driven test named serverRefusalsAreToldInRussian. Its columns are error, code, position and the expected text, and it compares databaseReason's output against that text exactly. The point is that these strings are what the user reads, so the test has to pin them down word for word. The placement logic in QueryExecutor probably deserves its own test against a translated read, which still needs a look.